A keyless connection is charged every byte it holds to the outsiders' account. Once outsiders fill that account, even a tiny request such as a health check, a pairing with its code, or a phone's short head is turned away. Each connection should hold a small fixed amount of its own, so these small requests still get through. All keyless connections together should still stay within a fixed bound.

Today `ConnectionMemory::hold` charges a keyed connection only its buffer and head growth beyond their starting room, on the phones' account. A keyless one pays `now.buffer + now.head + now.body` in full on the outsiders' account. So a full outsiders' account refuses even a request of a few hundred bytes. I will give every connection a small room of its own, `kOwnRoom` at 1024 bytes, and charge only what lies beyond it. That means `all - std::min(all, kOwnRoom)`, where the `min` keeps a small holding from wrapping around to a huge size. The keyed branch stays as it is. With this, the outsiders' total is bounded by the account plus one room per connection, and the comment on `ConnectionMemory` has to say so.

That per-connection room only holds if refused or lingering connections really let go of their buffers. The reworked refusal path frees the parser and buffer and calls `settle` before answering. I also need to check that the include of `gate/accounts.hpp` in place of `gate/memory.hpp` resolves everywhere. The pairing test can no longer assume a fixed budget. It should measure what one withheld pairing body costs, size the account to take three and a fourth's head but not its body, and expect the pairing's 400 `{"error":"body"}` with `connection: close`.